The contest analysis decides repeated contacts and first multipliers by its own band rule, which disagrees with the duplicate checks of the main log and of contest entry. A QSO with neither band nor frequency is currently treated as being on every band. So beside QSOs of the same call and mode on 40 m and 20 m it is marked "Duplicado", and it can make later QSOs duplicates too. The analysis should use the same band rule as the other duplicate checks, for both the duplicate mark and the multiplier mark. A QSO with no band and no kHz then counts as on no named band, so scores and reports agree with what the operator saw at entry.

Today ClavesAnalisis::agregar takes a finished text key, "value mode band". The band part is BandaDeDuplicado of the row's band and kHz, so an empty band stands for the band of its kHz. Equality of that text is the whole test. Rows with neither band nor kHz are special-cased: the analysis carries a sinBanda flag and passes it to MarcarDuplicado as repetido, which marks the row even when its key is new. The log and contest duplicate queries have a matching "?=1 OR" escape. That is why the sinBanda test expects Duplicado on the bandless rows.

A single canonical text cannot express a band rule that compares two QSOs, such as one with a band name and one with only a frequency. So I want agregar to take the value, the mode and a BandaQSO, and to keep, per "value mode", the bands already added. A row is new unless MismaBanda says it matches one of them. The scan is linear, but per value and mode that is small. lista() is still read back, so I keep appending the "value mode band" text using BandaDeDuplicado's band, each text once, even though two accepted rows may share a text. MarcarMultiplicador and MarcarDuplicado take BandaQSO too. The repetido parameter goes, and the reader lambda builds a Marcable with a BandaQSO instead of the precomputed band string and flag.

The other duplicate checks lose their "?=1" clause, so their bound parameter lists shrink and need a look at every caller. In the sinBanda test, the bandless row is no longer a duplicate of the 40 m and 20 m rows, and it takes its own multiplier once. I will add a data-driven test over the shared band cases: two QSOs with one station and one value, expecting "" and "Duplicado" for a copy, or "5" twice on different bands. The test should cover both marks.